The stage decoders only say success or failure, returning 1 or 0. That does not separate damaged stored data from a failed read, a failed write or running out of memory. Each stage and the decode chain should report which of these happened, so that callers and tests can tell them apart.

Today the round-trip helper in this test checks each of the four ChainResult stages against the literal 1, because mtf_decode, blocksort_decode, rle_decode and coding012_decode return an int where 1 means success. I am moving the stage decoders to the DecodeResult enum, which now lives in its own codec header. Its success value is DECODE_OK, which is the first enumerator and so is 0, not 1, so comparing against 1 would be wrong or would not compile cleanly. The DecodeChain and DecodeStage1 helpers change alongside: they return and store DecodeResult, and coding012_decode takes an output limit, which the tests pass as NO_OUTPUT_LIMIT.

In this file I only swap the expected value to DECODE_OK and keep ASSERT on stage1, so a range-decoder failure still stops the test before the size and content checks. Every other test that compares stage results against 1 or 0 needs the same update. The odd-versus-plain mismatch test should now expect DECODE_DAMAGED rather than 0.